On Linux, file names are raw bytes and need not be valid UTF-8. When a scan fails on such a file, the failure log export writes the name with replacement characters instead of the real bytes. Locating the file from the GUI log then points at a path that does not exist. The CLI export has the same problem. The exported log should carry each failing path, and the scanned folder from the CLI, byte for byte as it is on disk, so the log can be used to find the actual files. On Windows, paths should still be written as UTF-8.

Today the export module builds the whole file from QString: `content` takes the folder text and the lines as a QString and a QStringList, and converts each one with toUtf8 as it appends it with CR LF. `write` hands those strings straight to `content` and stores the result through QSaveFile. Every caller therefore has to turn a std::filesystem::path into a QString first. The CLI does this with toQString, and the GUI does it by reading the text of each list item. On a byte-oriented filesystem, a name holding a lone 0xE9 byte cannot survive that conversion. It turns into U+FFFD, and the exported line names a different file. The GUI's locate action has the same flaw, because it rebuilds the path from the shown text through qvx::toFsPath.

My fix is to push the byte form down into the exporter, not to patch each caller. I'll add an `encodedContent` and a `writeEncoded` that take the folder text and the lines as QByteArray. The existing `content` and `write` stay as thin wrappers that UTF-8-encode their QString input, so every existing caller keeps working unchanged. A `pathLine` function turns a path into its bytes, and `linePath` turns those bytes back into a path. I'll write both on top of overloads for std::string and std::wstring that dispatch on the type of path.native(), not on `#ifdef` blocks. On POSIX the native bytes are copied as they are, and on Windows the UTF-16 string goes through QString to UTF-8. All four overloads are marked [[maybe_unused]], since on each platform one of each pair goes unused. Making QString-based lines carry the bytes through Latin-1 or percent-encoding is the other route the current code suggests. I'm rejecting it because it would corrupt names that are ordinary text.

The header line is still produced by headerLine and encoded as UTF-8. The label prefixes "Folder scanned : " and "Failures       : " become byte literals, and the count comes from QByteArray::number, so the output for plain text should be the same as before. A name containing '\n' is written as it is, with no escaping. That matches the CLI's own printing, where --null is what separates such names.

Callers need updating. The CLI export should build its lines with pathLine and pass the folder text through pathLine as well. The GUI should store each failure's pathLine on its list item under a user role when fileFailed adds it. The locate action and the export should read the path from that role, and fall back to the item text for lines that came from AddToLog alone. The GUI's folder text comes from an edit box, so it stays UTF-8. On Unix, showInFileManager also builds its URL through QFileInfo and a QString, so it probably needs a URL built from the path's own bytes with percent-encoding to reach the right folder.

For a test, I want a CLI run on Linux over a dangling symlink whose name has an invalid byte and a newline. The run uses --null, --quiet and --export. The test should check that stdout holds exactly the name's bytes followed by NUL, and that the exported file ends with a blank line, then those same bytes, then CR LF. The link has to be cleaned up by hand, since QTemporaryDir can't remove such a name.